The header comment on phase_root should describe how accurate the root it returns is, and that account should hold once the trigonometric branch computes its cosine with a cheaper polynomial good to about 1e-11. Callers need to know when the root is exact to rounding, how many polishing steps it gets, and which cases fall back to the full solver, including a root that lies within rounding of b.

The comment now says the Cardano and trigonometric roots both come out within rounding at the size of the largest root, and that one Newton step fixes the last bits of a small root. Meanwhile polish_approximate, in another file, already describes its input as within about 1e-11 and allows up to three Newton steps. With a polynomial cosine good to 1e-11, the starting error is fixed and known. The first step then leaves an error of |f''| dz^2 / (2 |f'|). That is below rounding except for a root much smaller than the others, so a second step covers that case. I am capping the loop at two steps and dropping the rare third, and the comment has to say "one or two Newton steps".

A root within rounding of b cannot be trusted from the fast path, because the polished root is not compared with b again. That case has to go to the full solver along with near-repeated roots and non-finite input. The code that routes it there probably still needs a look. Tests should check that fast-path roots, especially a small root next to large ones, are exact to rounding against a reference. They should also cover a root sitting right at b, near-double roots, and a non-finite coefficient returning CubicError.